In kinematic mode the simulated robot approaches a discrete joint target with only velocity and acceleration limits. Its acceleration can jump from one step to the next, so the motion is jerky and unlike the real arm. The approach should be jerk-limited, building acceleration up smoothly, and it should still come to rest exactly on the target.

Today KinematicStep computes, for each joint, a goal velocity toward target_ that is capped by target_dq_max_ and by sqrt(2·a·|d|). It clamps the velocity change to a_max·dt and snaps to the target once the joint is within 1e-5 with small velocity. Acceleration is never tracked as state, so it can go straight from zero to a_max in one step. I'd rather not add an acceleration term into that loop. Instead I'll use a separate MotionGenerator that carries its own q, dq and acceleration, held as SimRobot members with a reusable motion_limits_ vector.

Each step I fill per-joint limits {v_max, a_max, 10·a_max}, so the acceleration builds up over a tenth of a second. When there is no target, v_max falls back to dq_max_. I pass a null target so the generator can brake to rest, and then apply hold_limits. The edge case is anything else moving the joints, such as physics, resets or clamping by hold_limits. So I reset the generator whenever its q or dq differs from q_ or dq_. While I'm in here, the repeated vyr/qel using-aliases move into the robot_support header. Tests should pin down that acceleration changes by at most jerk·dt per step, that the joint ends exactly on the target, and that braking without a target stays within a_max.